The output tray view gets the path of a saved sheet picture by asking the printer for its last picture path. The printer is losing its job of saving pictures, so that path is no longer there. The tray view should instead be handed the saved file, or nothing when none was saved. It also still holds its own RgbImage-to-QImage conversion, which should move out of the view.

Right now TOutputTrayView::SheetEjected takes only the page and its RgbImage. It fills in the sheet's file path by calling printer_.LastPicturePath(), and it turns the picture into a QImage with its own static ToQImage, which copies the rows with memcpy. The printer is dropping SetOutputFolder and LastPicturePath and moving to page observers, and saving pictures probably moves to a separate writer that the window holds. That leaves the view with no way to learn the path on its own. So I add a picturePath parameter, where an empty string means nothing was saved, and AddSheet gets that value directly.

I also drop ToQImage and use a shared SheetImage helper in Refresh, SheetEjected and Show. That way the writer and the view can share one conversion. The window's PageEjected has to pass the path along, and any other caller of ToQImage needs a look. A test should check that the path given in is the one stored with the sheet, and that an empty path still adds the sheet and shows it.